Benchmark sources each carry their own throwaway temporary-folder helper. One uses mkdtemp and another builds a name from a random number. They duplicate create-and-remove logic and behave differently. The benchmarks should share one temporary-folder helper so that folder creation and cleanup stay consistent and are written once.

This file defines a BenchFolder class that calls mkdtemp on a "qel_bench_XXXXXX" pattern under the system temp directory, aborts if that fails, and quietly does remove_all in its destructor. The other benchmark has its own BenchFolder that picks a name from std::random_device without creating it atomically, so a name clash is possible. That one does more setup work, such as System/ and the demo state. The create-and-delete part is the same idea written twice. I am moving it into a shared TempFolder under tests/support/temp_folder.h.

Here I only need the bare folder, so an alias, using BenchFolder = TempFolder, keeps every call site that uses Path() working as before. In the other file I keep the struct and its setup, but it holds a TempFolder member and sets root from it. Member order matters there: folder has to be declared before root. TempFolder probably needs to expose Path() and clean up on destruction. A test should check that the folder exists while in use and is gone afterwards.